The command-line calculator does not report the split custody result. When a case has split custody turned on, the main screen shows each parent's support, each parent's percentage, the difference, who owes it and the split notice. The calculator's JSON and summary output need to carry the same figures, and its monthly support text has to match what the program shows. The same should hold for a split custody client file opened by the calculator. Cases without split custody should show no split figures, even if split child counts are filled in, and the JSON notice should be empty. Scripts that use the tool need these numbers.

The calculator tests already check that the JSON output holds every result field on a single line and reads back exactly. They also check that the summary shows support the same way the main screen does. Nothing checks the split custody pass. The tool itself is being moved onto the core calculation and documents code and away from the session layer, so the split figures probably have to be produced again on that path. I want tests that fail unless they match what the program computes.

I don't want hard-coded expected amounts, so the reference is the program's own behaviour. The test builds a Session pointed at the data directory and sets each "name=value" argument through FindCaseField. It then runs Recalculate followed by RecalculateSplit, which is what the program does after an input. The test now includes the session headers for this, even though the tool drops them. Each expected value then comes from session.split, display.splitNotice and supportCase.monthlySupport. If the guideline tables change, the tests still hold as long as the tool and the program agree.

Three cases cover the owed-by outcomes: "NC" when the noncustodial parent owes, "C" when the custodial parent owes, and an empty string when the two supports cancel. For the cancelling case I use equal single incomes with one child each, and I assert both supports are above zero. That way the empty result comes from a real offset and not from a pass that never ran. The case list does not include splitCustodyMode=2; the test appends it to each case before building the program case and the arguments.

In the JSON, each amount is read with a small helper. It takes the text after the quoted key and colon, up to the next comma or brace, and the test compares it with strtod for exact equality. That only passes if the tool writes doubles at round-trip precision, and that is intended. splitOwedBy and splitNotice are compared as quoted strings. The monthly support text has to match the program's formatted monthly support. Like the other quoted values here, this assumes the texts need no escaping.

The summary layout is pinned down exactly. Each line is the key, then spaces, then the value, then a newline. The padding is 34 minus the key's length plus 16 minus the value's length, which puts the key in a 34-wide column and right-aligns the value in 16. Amounts use FormatPicture with "#,##0.00". Percentages are stored as fractions, so they are shown as FormatPlainNumber of the value times 100 followed by " %". splitOwedBy uses the same layout, so its line for the cancelling case is padding only.

The negative test takes the existing worked case and adds splitChildrenWithCustodial=2 without turning split custody on. None of the six split keys may appear in either output. The JSON must still carry splitNotice, as an empty string, so readers see a stable key. A matching test in the client file suite saves a split custody file and opens it the way the program does. It requires a non-empty notice, then checks the tool's JSON for that file against the program's figures. The tool's output code, which still needs a look, has to emit the split block only when split custody is on.